The on-machine toolbar tests cover searching, but not three things users depend on. A served news feed should pop up its item in the browser the toolbar lives in, and clicking it should open the item there. A page loaded into an HTML area should be able to add its own button through the Pellandra object, and only pages from the definition's own host should see that object. Picking an entry from a drop-down menu should open its address through the system. Each should be checked end to end in a real host process so regressions are caught.

The suite already drives a real host with a script (focus, wait, navigate, script, menu, click). It inspects the printed control tree, the requests the test server recorded, the configuration values and the log. The existing search test shows the pattern: install a definition, register, run, then check requests and that nothing was left behind. What I lack are tests for feeds, HTML areas and drop-down menus. Their behaviour crosses into the browser and the shell, so fakes would not exercise it. They belong here, on the machine.

The shipped definition carries an update address. If I install it as it is, the background worker will try to refresh it, which adds a request and probably rebuilds the bar mid-test. For the feed and menu tests I want a small local helper. It strips that update attribute from the shipped toolbar.xml and inserts extra elements just before the image list, so each test can add a feed element or nothing at all. The HTML area test is different. The Pellandra object should only reach pages on the definition's host, so that test needs the server-hosted definition with its address intact. There I instead write LastDefDownloadSuccess as a binary double holding the current time, so the worker considers the definition fresh and leaves it. That needs Now(), so the test file must include the runtime DateTime header. I also assert that the definition itself is never fetched, which pins that assumption down.

For the feed, the user has to leave the band first ("focus host"), then wait long enough for the worker to fetch and the band to announce. The popup section must show the popup with the item's title and its description label. The click should close it, so no popup appears in the following section, and the host browser should request the item exactly once. Afterwards LastPopupClick should be set and the feed's ShownEntries should hold one line. Then a restart would not show the same item again.

The HTML area is subtler. Each rebuild creates a new area, and a new area loads the page again. Adding a button causes a rebuild, so the page is loaded twice. I serve the script calling Pellandra.AddExtraButton only on the first load and a plain page afterwards, with an explicit UTF-8 content type so the accented caption arrives intact. The test checks that the button appears with style=button and that exactly two loads happened. This guards against a loop in which every rebuild re-adds and rebuilds again. I then navigate the host browser to a page on the definition's host and to one on another host. "typeof Pellandra" should be object on the first and undefined on the second. Wrapping the second in String() keeps the two script lines distinct as section markers.

The menu test arms the host's next menu choice, then clicks the drop-down button. It expects the chooser to report which entry it picked from the offered items, and the system open to be called with SW_SHOWNORMAL on the mail address.

Every test also asserts nothing is left behind, and the first two also assert an empty log. The feed and area paths spin up worker activity and extra windows, and leaks or logged errors there are the likeliest regressions.